The table-driven test for replacing maximal invalid UTF-8 subsequences carries two cases, impossible bytes and a truncated three-byte sequence followed by more text, that should be covered on their own. They should leave this table so it stays focused and failures are easy to trace.

The table in ReplacesEachMaximalInvalidSubsequenceWithOneReplacementCharacter feeds each input through the decoder and compares the result to an expected string. Two of its entries check different things. "\xFF\xFE" is two bytes that can never start a sequence, and it expects two U+FFFD. "\xE2\x82z" is a three-byte lead cut short by an ASCII byte, and it expects one U+FFFD followed by "z". The other entries cover valid text, a stray continuation byte, truncation at the very end, an overlong form and an encoded surrogate. My plan is to take those two entries out of the table and cover that behaviour in separate, more specific tests. I don't want to drop the checks. I want each of these failure modes to report under its own name.

The main risk is losing coverage. I still need to confirm where the replacement checks for impossible bytes and for mid-string truncation end up. Those checks must pin down the same counts as before: two replacements for two impossible bytes, and one replacement before the "z" for the truncated sequence. The remaining table entries stay as they are.